The second status-bar pane that shows the open project's folder is too wide when the path contains Chinese characters. Its width should count the path as code page 936 bytes, two per Chinese character, as the rest of the program expects. Right now it counts UTF-8 bytes, so each Chinese character counts as three.

Today OpenAt sizes status pane 1 as 7 times `projectFolder.toUtf8().size()`. For plain ASCII paths that is exactly 7 pixels per character. For a Chinese character, UTF-8 uses three bytes where code page 936 uses two, so the pane grows by 7 pixels too many for each one. The fix is to measure the folder with the project's CP936 conversion (`ToCp936`) instead of UTF-8. Estimating widths from font metrics would change the ASCII case as well, and that isn't wanted.

The existing test only uses an ASCII folder, so it passes either way. I'll extend it to create a project named 彩球 and open its Index.prj. The expected width is then 7 times the UTF-8 size of the root plus 5. That 5 is two bytes for each of the two characters plus the trailing slash, which assumes the root itself is ASCII, as it probably is in the temp fixture. The test should pin down that the two characters count as four bytes, not six.